When a sweep starts from the top of the threshold range, some pixels already respond at the very first threshold. These pixels have no measured edge, yet the later fine-tuning sweeps still count them in their mean and RMS statistics, which skews the equalization. They should be left out of every statistic and masked.

Right now the Run state has no memory of which pixels answered at the first threshold of a top-down sweep. An edge map can carry the kAboveSweep marker for such a pixel. The fine-tuning stage, however, feeds run.scanEdges straight into edgeMean and edgeRms. So a pixel with no real edge adds a meaningless value to the mean and RMS that guide the adjustment steps. I want a per-pixel flag vector of kPixels entries in Run. I will OR into it whenever a sweep or a saved edge map marks a pixel kAboveSweep, so the flag sticks once set.

For statistics I will make a copy of the map with the flagged pixels set to kNoEdge. I do not want to alter scanEdges itself, because the saved noiseOpt and step7 files should still record what the sweep saw. Turning the flags into actual masking has to happen at the mask-building stage, and that still needs a look. Tests should check that a flagged pixel does not move the fine-step mean and ends up masked.